The benchmark support code keeps its own copies of the real-size Parakeet dimensions (encoder width, decoder width, token count, durations) and its own random-values helper, separate from the test support code. The benchmarks and tests should share one definition of these sizes and one helper, so the two cannot drift apart.

This header declares kEncoderWidth as 1024, kWidth as 640, kTokens as 8193 and kDurations as 5 as literal constants. It also declares its own randomValues(count, scale, random). Shared test support is gaining a conformer writer, which already declares an identical randomValues in the testsupport namespace, along with a real-size set of Parakeet dimensions. If the benchmark header keeps its own copies, the same numbers live in two places. Also, any code that sees both randomValues declarations has two overloads with the same signature in different namespaces.

I will include ConformerWriter.hpp and ParakeetRealSizeSet.hpp. I will define the four constants from the testsupport kRealSize* values, keeping the existing names so current benchmark code still compiles, and replace the declaration with a using testsupport::randomValues. The matching randomValues definition in the benchmark source probably has to be deleted, otherwise it would be an undefined or duplicate symbol; I still need to check that. Weights read from disk can now stay fp16, so I will note in the realSizeDecoder comment that the decoder it writes is fp32. A build that links both benchmarks and tests is what pins this down.